The exchange-file reader keeps every entity store (lines, circles, arcs, texts, points, marks, dimensions, blocks, solids and the entity order list) in a project-specific large-vector container instead of a standard one. Because of this, the header depends on a platform header, and any code or test that works with the stores has to go through that container's interface. I want the stores, and the helpers that grow and fill them, to be ordinary standard vectors. Reading a file must give exactly the same records and counts as it does now, including files with many thousands of entities.

Right now the reader class keeps each kind of entity as a pair: an int count (EntLineN, EntCircN, EntTextN and so on) and a LargeVector of the matching record type (EntLine, EntCirc, EntText, and EntNo for the order list). The private templates NewEntity and AddEnt append a record of kind yn. Their comments say they add to the order list first, grow the store in blocks of 1000, and take the attributes from the running state. ReplaceNewAttr then swaps the attributes of the newest record when the store grew from a given size. All three take a LargeVector<Rec>&. The Reserve helper in the implementation also takes one. It rounds count plus more up to the next block of 1000 and calls reserve, so the store does not move, and does not briefly double, while it grows.

The only thing tying this header to the platform layer is that container type. <vector> is already included, and the name list and command buffer already use std::vector. Moving the sixteen stores and the three template signatures to std::vector<Rec> lets me drop the LargeVector include. Everything that touches the stores can then use the standard interface.

I am keeping the separate int counters and the block-of-1000 policy and not rethinking them. It is tempting to drop the counters and use size(), but the adders and ReplaceNewAttr reason in terms of count and before. Other code probably reads the counters directly too. Changing that would make this a wider change than swapping the container. Reserve keeps the same body, since std::vector::reserve gives the same behaviour: reserve ahead in whole blocks so appends do not reallocate mid-growth.

The main risk is the interface. Wherever the implementation calls something on these stores that std::vector lacks, or that behaves differently, the code has to change with it. That could be a different size type, a bulk resize with its own semantics, or a helper method. I still need to grep the reader and writer sources, and anything else that names LargeVector with these record types, and check that each call has an exact std::vector equivalent. Any other file that only included platform/LargeVector.h for these members can lose that include. Anything that forward-declared or relied on that type through this header needs its own look.

The edge cases are growth and references. NewEntity and AddEnt return a Rec& into the store. With std::vector, that reference is valid only until the next reallocation. Reserve is what makes the block-of-1000 growth hold, so I have to confirm that every append path still reserves before it pushes, just as it does now. A store crossing the 1000, 2000 and later boundaries is where a missed reserve would show up. I also want the types of the counters and the store sizes to stay consistent where an int count is compared with a size_t.

A test should read an exchange file with more than 1000 entities of at least one kind, plus a mix of kinds. It should check that each counter equals the number of records in its store and that the order list matches. It should also check that a record's fields set through the reference returned by the adders survive later appends across a block boundary. A replaced attribute written by ReplaceNewAttr must land on the newest record only. A small file should still round-trip with identical output.